Whole-file reading currently comes in two forms: one that fills a std::string and one that fills a Bytes buffer. The Bytes form duplicates the other, and its only remaining use is a test. Drop it so there is a single whole-file read path to maintain, while keeping large-file reads tested.

The Bytes overload of readWholeFile repeats the std::string one. It opens the file through otworz_do_odczytu, allocates size + 1 bytes, and reads them with czytaj_od. If the read fills the whole buffer, it reports tooLarge when size >= limit and failed otherwise. It then shrinks the buffer to what was read and catches bad_alloc as failed. As far as I can tell its only caller is the large-file test, so I am deleting the definition here and the declaration in the header. The string overload and readFile stay exactly as they are. Before removing it I still want to grep for any other Bytes caller, though the compiler will also flag such a call, since a Bytes cannot bind to the std::string& of the other overload.

The test keeps its coverage by reading piece by piece. It calls openFileReader with the exact size and reads 5 bytes, then reads the rest, and checks the bytes match. It also checks that a limit one byte short gives tooLarge. The readFile check on the string path already stays in that test, and its comment needs rewording.